Writing or cloning a codeplug to a radio always does a full check of what the source object kept, right after loading the file and before the dry-run write into a copy of the radio. That check reads every block back, and it is almost never needed: nearly always the copy reads back exactly as the file's records, and then nothing the object made of the file matters. I want a write to skip that work when the copy matches the file. When it does not match, a row the object took without keeping must still fail, with the same message as today.

Today `load` does two jobs in one pass. First it calls SetBlockData for every block the object does not already hold, and turns a refusal into a Failure naming the block and, when one of its values can be singled out, the entry and field. It builds those locations with a local lambda `at` that captures `source`. Then it reads the object once and compares each block with what the file gives. A dropped row throws Invalid data. Otherwise it returns the snapshot, or nothing when the snapshot is the file itself. `LoadedCodeplug` runs all of this in its constructor, and `transfer` asks for `held()` before it calls `preflight`. So every write pays for the read-back, even when `preflight` is about to show that the radio copy holds exactly what the file holds.

I will split `load` into `set_blocks` and `kept_records`, and keep `load` as the two run in order, so other callers behave as before. Both halves build locations, so the lambda becomes a free function in the anonymous namespace that takes `source` explicitly. The message text stays the same. I prefer this over a flag on `load`. The write path needs to run the first half now and the second half later, possibly never, and two functions say that directly. `kept_records` takes a const Component, so `message`, `generation` and `read_block` must be callable on a const object. That still needs a look.

The awkward part is that the write changes the object it writes from: the stamp, and the radio's own blocks. By the time `preflight` knows it needs what the object holds, the source object is no longer what the file produced. So the deferred check runs on a fresh Component of the file's generation, loaded again with `load`, and it fails exactly as any load would. `held()` loses its const and caches the result. `preflight` takes the file, plus a callback that produces what the object holds. It compares the copy with the file first, calls the callback only when that differs, and reports `meant_file`. `transfer` then uses the file or `held()` for the checks after the write. A Failure thrown inside the callback simply propagates out of `preflight`.

Tests should pin down the unchanged message text for an unsupported block, a refused record and a dropped row. They should check that a write whose copy reads back as the file never performs the second load. They should also check that a file whose row the object drops still fails with the same message, and that it fails before the real radio is written.